The printed test sheet (今日试压单) still works from due dates alone, while the register views now move each row's state by its test window. The sheet does not say when a block's window opens or closes, and it does not mark windows that have already passed. It also lists the rows due today in register order, so the block whose window closes soonest can sit at the bottom. A row whose window makes it due or overdue can also be listed differently from what the views show.

The sheet should print each row's window, mark a closed window with 已过, and put the window that closes first at the top. It should list the same rows as due or overdue as the views do.

Right now testSheet takes a QDate and reads each row's DueReading against it. A row whose due date reads Today goes into the 今天到期 list with no overdue words. A row that reads Overdue goes into a separate list that carries its due date, and that list is stable-sorted so the longest overdue comes first. Nothing on a row mentions a window. The today list stays in register order.

The state model now knows more than the due date. Its window(row, today) gives a TestWindow, and state(row, now) gives where the row stands once the window is counted. The sheet has to read the same thing, and a window is about hours, not days. So testSheet should take WallSeconds now and derive today from it with wallDate, rather than take a date. Callers then pass states.now(). Every call site needs a look, including any tests that build a sheet.

Which list a row goes into needs care. I put a row under today when either its due-date reading or its moved state is Today. A row due today whose window has already closed probably reads Overdue by its window. I still want it under 今天到期, because that is the day it was due, with its hours marked 已过 rather than moved down among the old overdue blocks. A row whose window makes it Today although its due date falls on another day also belongs there. The overdue list then follows the moved state, so it matches what the views colour. The words still come from dueStateWords on the due-date reading, and the sort still uses the due date.

Each row now carries a third piece of text. I get it from sheetWindowText(window) and append 已过 when the window exists and its standAt(now) is Closed. For sorting I keep an optional close time taken from endSeconds(), which is empty when there is no window. The today list is then stable-sorted so that a row comes first when it has a close time and the other has none or a later one. This ordering is strict and weak. Two rows without a window compare as equal, so they keep register order after every row that has one. The two lists now hold the same record, so I collapse them into one Listed struct and share a small rowsOf helper when building the sections. The section titles, the empty texts and the count line stay as they were, and the count still uses the list sizes.

SheetRow gains a window field, and sheetRow takes it. Whatever prints or exports a sheet must now show that column. That code lives elsewhere and still needs a look, and so does the SheetRow definition itself.

A test should pin several things down. The today rows must be ordered by window close, with rows that have no window last in register order. A row due today whose window has closed must stay in 今天到期 with 已过 on its hours. A row moved into Today by its window must be listed there and not under overdue. Overdue rows must still sort by due date. The window text must appear on both kinds of row. The test should use a fixed clock, so that which windows are closed is certain.